The unregistered-name check lets too much through. A capitalised word at the start of a cheat's effect ("REDMISTGT = Zorbo storm"), a note between asterisks, a parenthesis, a quotation outside a paragraph, or a label is never checked at all. So a name missing from the register slips past there. The same happens when a table cell or a label's value opens with a lone piece of a registered place name, such as "Lowmarrow hat". Those spots should be checked like sentence openings. The clothes and drivers lists must still accept any capitalised word except a stray fragment of a registered place, person or gang name.

Right now `placeOf` sorts a word into one of three places: `Middle`, `Opening` and `ItemStart`. `unregisteredNames` skips any word at `ItemStart` without checking it. A word lands there when it sits in the label part of a short "Label: value" or "Label ~ value" line, or when it is the first word of a short line that has a tab after it. It also lands there after any item character in a non-prose line: a spaced hyphen, colon, tab, quote, opening parenthesis, '=', '~', '*' or em-dash. That covers far more than the clothes and drivers lists it was meant for. The first word after "=" in a cheat line, inside "*...*" or after "(" gets a free pass, and so "Zorbo" there is never reported.

I'll split that blanket exemption in two. `ItemStart` becomes `ListEntry`, and it is kept only for the real lists: the first cell of a table row, and the word after a tab or colon in a non-prose line, which is a label's value like "Typical Patron: Nurses". Every other item opening becomes `Opening`, and the label itself becomes `Opening` too. There a capital is only excused if the word is ordinary, which is the same rule as the start of a sentence. I thought about treating '=' and '*' as `Middle`. But a cheat's effect or a note is a phrase of its own and really does begin with "Infinite" or "Bulletproof", so `Opening` is the honest fit.

Moving labels and effects to `Opening` means their first words now need to count as ordinary. Some of them never appear in lower case in the texts: "Typical", "Patron", "Infinite", "Thunderstorm", "Wheelies" and others. So `kOpeningWords` has to grow with them, and its comment should list the new kinds of openings. I'm also rewording the enum comments so they say which positions fall under each place.

Even list entries should not hide a lone fragment of a registered name. "Lowmarrow hat" almost certainly means someone wrote a place without its full registered form. I'll build a set of name parts from the register. It only uses proper-noun kinds: country, city, river, district, region, street, landmark, person and gang. From those I take each space-separated piece that is not the whole name, starts with a capital and is not an ordinary word. A clothing chain like "Dockside Denim" stays out on purpose, so "Denim jacket" in a table cell is still fine. A `ListEntry` word is exempt unless it is in that set. The set is built once per call of `unregisteredNames`.

The comparison must handle possessives. "Lowmarrow's" should still count as the part, but `bare` lower-cases the word and the parts keep their capitals. So I'll take the possessive-stripping out into `withoutPossessive` and rebuild `bare` on top of it. Words that belong to a registered match are caught earlier by `named`, so "Lowmarrow Coast" in full is never tested against the parts. The header comment for `unregisteredNames` should describe the new rule as well.

The tests should pin down each new behaviour. A cheat's effect may open with a full registered name or an ordinary word, but is flagged when it opens with "Zorbo" or a bare "Lowmarrow". "Zorbo" should be flagged at the start of an asterisk note and of a parenthesis. "Lowmarrow" should be flagged opening a table cell and as a label's value, while "Denim jacket" passes and "Typical Patron: Nurses" still passes. The fixture register needs "Lowmarrow Coast", "Dockside Denim" and a cheat code. With this many cases, the table-driven test should use `EXPECT_FALSE` and keep going past an empty result, so that one failure doesn't hide the rest. A check against a real cheats page would also confirm that the new opening words cover the actual text.